The Python module's BCD, IEEE 754 and reserved float-format functions are declared in the function table, but none of them is registered yet. Calling decode_packed_bcd, encode_ieee754_f64, decode_ibm_f32 and the rest from Python therefore fails. These entry points should work. The BCD and IEEE 754 functions should return the converted values. The reserved formats (IEEE 754-1985, MIL-STD-1750A, DEC, IBM, TI) should still validate their argument, then raise the codec error that says the format is reserved. Users need these numeric codecs, and an unambiguous refusal beats a missing attribute.

Today every BCD, IEEE 754 and reserved-float row in kFunctions has a null call. The header comment says such a row is not registered. Each row already records its name, its argument names, its counts and its Conversion list, so argument parsing is done. What is missing is the body that runs after the arguments are converted. I need the decoder and encoder headers for BCD, IEEE 754 and the reserved formats, plus the shared reserved-format table.

The BCD rows are simple. I pass the converted uint64 or int64 value, the uint32 bit width and the boolean signed flag to decode_/encode_unpacked_bcd and decode_/encode_packed_bcd, and hand the result to to_python.

For IEEE 754, f64 needs no helper: std::bit_cast between double and uint64 is exact, so I need <bit>. For f32, the argument arrives as a uint64. I mask it to the low 32 bits before bit-casting to float, because bits 32 and up are not part of the field. A caller who passes a wider integer gets the field's value, not a failure. The float then widens to double for Python. The f32 encoder bit-casts float32 to uint32 and widens that to uint64. f16 and f128 cannot be done by reinterpretation, so they go through decode_ieee754_f16, decode_ieee754_f128 (on a[0].u128) and encode_ieee754_f16, encode_ieee754_f128. The f16 results are wrapped as double{} and std::uint64_t{} so that to_python picks the right overload. Whether encode_ieee754_f128's return type has a to_python overload still needs a look.

For the 22 reserved rows, writing 22 lambdas would be noise. A function template parameterised on ReservedFormat, refuse_decoding_call<Format> and refuse_encoding_call<Format>, gives each row a distinct function pointer with no captures, so it still fits the constexpr table. The body only calls raise_codec_error(refuse_decoding(Format)) or refuse_encoding(Format). The argument has already been converted by then, and that conversion may already have failed. So a bad argument type still raises the conversion error first, and a good one reaches the refusal. I add a short alias RF to keep the rows readable.

One risk is a hand-written reserved encoder row whose conversion (float32 or float64) disagrees with the format's width. I add a constexpr check for this. For each format in kReservedFormats, it finds the row whose call is &refuse_encoding_call<Format> and requires conversions[0] to equal float32 when takes_float32(Format) is true, and float64 otherwise. A missing row fails the check too. An index_sequence over kReservedFormats.size() folds this across all formats, and a static_assert fails the build on any mismatch. This assumes ReservedFormat's enumerators are contiguous from zero, matching the order of kReservedFormats, and that takes_float32 and kReservedFormats are constexpr. I still need to confirm both in the reserved-formats header. The existing static_assert that kFunctionCount is 62 should still hold, since no rows are added.

Tests should pin down several behaviours. f32 decoding should ignore the high bits, for example 0x1_3F800000 gives 1.0. f64 should round-trip exactly, including NaN payloads where the Python float keeps them. f16 and f128 should produce known values. The BCD functions should honour the signed flag and the default for the optional third argument. Every reserved function should raise the codec error for a valid argument, and a conversion error for a wrongly typed one.